Merging many shard partial files of a stochastic simulate job is slow. Each shard's records are parsed and checked one after another on a single thread. Every simulated run is kept as its own trajectory with its own vectors, so merging thousands of shards means a very large number of small allocations. The merge should read and check shards concurrently and hold their runs compactly. It must still report the same refusal the sequential merge would, meaning the first one in shard order. The replayed runs must reach the engine in run order exactly as before.

Today `ShardReplay::add` takes a shard and its records and walks them in order. For each record it calls `readRecord`, which fills a fresh `Trajectory` inside `Record`. Each run then lands as a separate `SimulatedRun` in `ShardedJob::simulated`. The parsing and the cross-shard bookkeeping are tangled together, since `add` checks each record against where the shards before left the job. Because of that, shards can only be read sequentially. The per-run vectors add allocation pressure on top of that.

I'll split the work in two. A free function `readShard` parses one shard in isolation into a `ShardPart`. The part holds one piece per job and keeps the job's first record so a later refusal can still point at a place. It also checks that shard's own blocks and run counts. `ShardReplay::add` then takes parts in shard order and only checks each job against what the first shard recorded. Since `readShard` touches no shared state, the merge driver can run it on a small pool of threads. Each shard's exception is captured and rethrown in shard order, so the reported failure stays deterministic.

For storage, a `SimulatedBlock` packs a shard's runs into flat `times` and `values` arrays with `rowEnds` and `firings` per run. `readRecord` appends straight into the block. It must now reject a record that gives times or values twice, because appending twice would silently corrupt the offsets. `copyRun` rebuilds one run into a reused `SimulatedRun`, and the engine's replay loop walks blocks in order while counting `done`. While there, the JSON number reader gets a fast path for short integers, which are most run values. It needs care with leading zeros, signs, and digits followed by '.' or 'e'. Tests should pin down that a malformed record in a later shard still reports the earlier shard's error first. They should also cover duplicate times, run-order replay across blocks, and integer parsing edge cases like "0", "-0", "01" and "1e3".